GetDIBits, SetDIBits and SetDIBitsToDevice handle top-down DIBs wrongly: they count scan line 0 as the top row, but Windows counts scan lines from the bottom row for top-down DIBs too. A DIB header taller or shorter than the bitmap should line up with it at the bottom. Several return values also differ from Windows. GetDIBits reports lines the bitmap does not have. A start scan past the end fails instead of returning 1. StretchDIBits with a top-down DIB and a rop other than SRCCOPY should return the negative height. Programs that copy DIBs in bands depend on all of this, and should get matching pixels and return values.

Today `FirstRowOf(dib, height, start, lines)` returns `start` for a top-down DIB and `height - start - lines` for a bottom-up one. It treats scan line 0 as the top row of a top-down image. SetDIBits, GetDIBits and SetDIBitsToDevice all use it to place the band, so a top-down band lands at the wrong end of the bitmap. A top-down header that is taller or shorter than the bitmap also lines up at the top instead of the bottom. On Windows, scan lines count from the bottom row whatever the orientation. Orientation only decides the order of rows in memory, and `DibView` already handles that.

The fix is to drop the orientation case from `FirstRowOf`, so it always returns `height - start - lines`. It no longer needs the format, so it becomes `FirstRowOf(height, start, lines)`, and the three callers change to match. I could keep the `DibFormat` parameter and leave it unused, but that would suggest orientation still matters, which is the confusion causing this bug. I'll also put the rule next to `LinesWithin` and in the file headers. The comment in the StretchDIBits file currently says only that source rows follow orientation, and it needs to say that scan lines do not.

The return values need attention too. When GetDIBits reads with a header taller than the bitmap, `count` comes from the header, but only the bitmap's rows exist. So it should return `min(start + count, height) - start`, which is 4 rather than 6 for a 4-row bitmap read through a 6-row header. The two rows above the picture stay untouched in memory. A start at or past `min(height, dib->size.cy)` should copy nothing and return 1, not go through `LinesWithin` and `DibView`. SetDIBitsToDevice gets the same early return of 1 when `startScan` reaches the DIB height. StretchDIBits currently always returns `dib->size.cy`. For a top-down DIB with any rop other than SRCCOPY it should return the negative height. While I'm in SetDIBitsToDevice, I'll build the destination with `BlockBox(x, y, w, h)`, the same helper the source rectangle uses, instead of a hand-written RECT.

Edge cases to cover: a start exactly at the end, a band ending at the bottom row (start 0, one line), a header shorter than the bitmap in both orientations, and a header taller than it. With the new formula, the taller header gives a negative first row. I expect those out-of-bitmap rows to be skipped by the copy, and the test should confirm it. SetDIBits changes only through `FirstRowOf`. Other callers of the old signature, if any, would break at compile time, so they'll be easy to find.

The tests use a one-column, four-row top-down DIB section filled black, blue, green, red from top to bottom, so the bottom row, scan line 0, is red. For GetDIBits I'll fill a six-row buffer with a sentinel and check the return value and every row's letter in memory order. That pins down both placement and which rows stay untouched: all four lines, two lines from 1 in each orientation, the taller and shorter headers, and a start past the end.

For SetDIBitsToDevice I'll draw bands into a 1×4 canvas and read back the column. The cases are a middle band given top-down and given bottom-up (both must produce the same picture), a single top-down line landing at the bottom, and a start past the end leaving the canvas blank with a return of 1. For StretchDIBits I'll check only the return value, across SRCCOPY, SRCPAINT and NOTSRCCOPY with top-down headers and SRCPAINT with a bottom-up one.